The receive-ring fuzz harness's host-time check can fail on inputs the library never produces. It reads each record's host time from a slot worked out from where the batch ends in the ring. That only means something when the ring starts at a record boundary, and it picks the wrong slot once the end wraps past the ring's size. The check should hold only where slots are meaningful. Ring starts aligned the way the library's rings are should also come up often, so the timing check keeps being exercised.

Right now the harness sets the ring start to `in.u32() % ring.size`, which is almost never a multiple of `kRecord`. The end is then `(start + count) % size`. Later, for each record it reads back, it takes the slot as `((b.start + b.count) / kRecord + k) % core::kRxSlots` and compares `host_us[slot]` with the mapped adapter time, allowing 10000 µs either way. This has two flaws. First, `b.start + b.count` is not reduced modulo `ring.size`, so when a batch wraps, the slot index runs on past the ring instead of starting again from slot 0. Second, when the start is not on a record boundary, no slot corresponds to the record at all. The library's rings hold whole records from slot 0 on, so those inputs test nothing real and can only trip `FUZZ_CHECK`.

I don't want to drop unaligned starts, because they still exercise the record copying and the stream matching that follow. So I keep them, and I run the timing check only when `b.start % kRecord == 0` and `ring.size % kRecord == 0`. The second condition matters because aligning the start does not help if the ring's size is not a whole number of records. I compute the slot from `end = (b.start + b.count) % ring.size`, so a wrapped batch maps back to low slots.

So that the check does not become rare, I use a spare bit of the fill byte, `0x40`, to round the start down to a record boundary. Bit 0 and bits 1–3 already choose the count, and bit 6 is independent of them. Rounding down keeps the start inside the ring. The end must be computed after the rounding. What a test has to pin down is that aligned and wrapping rings get their host times checked against the right slot, and that unaligned ones skip only that one comparison while still matching every record against the stream.